Reading a map's OTA or unit-restriction text out of a map package can take the whole program down when the file there is not valid TDF text. A package comes from another user, so a damaged one should just fail that load and leave the program running.

Today ReadOta and ReadUseOnly each call LoadMapFile and check that the image exists. They then call TdfFile::Parse on the text and ignore its outcome, so the parse's own handling of bad input decides what happens. The header comment I'm writing says package damage must fail the load and never the run, so that handling probably isn't fit for untrusted input. TdfFile already has TryParse, which takes an error string and returns a bool. I'll use it in a shared helper in mapfileio, LoadMapTdf, that loads the image and parses it into a caller's TdfFile. A missing file and a non-TDF file then both come back as false.

Fixing each caller in place would copy the same load-then-parse code twice. One helper keeps them in step, and any later TDF reader uses it too. The header needs a forward declaration of TdfFile and a comment. The ReadOta and ReadUseOnly docs should add "or is not TDF text". ReadUseOnly still returns true early when m_useAllUnits is set, without reading anything. Tests should pin that a package holding damaged OTA or use-only text makes the read return false while the process lives on, and that good files still round-trip.